When several front-desk hosts share one PostgreSQL record store, two of them can issue cards for the same room at the same moment. Each reads and records the room's start without knowing about the other, so the room's recorded check-in start can come out wrong. Card issues for the same room should be serialized across all hosts that share the store, not only within one host.

Right now IssueCardWithRecords takes the process-wide IssueCardLock and holds it over the card start, the device write and the room's recorded start. After that it releases the lock and then adds the issued-card row. This orders issues within one process, but it does nothing for another desk writing to the same server. The store side can now hand back a room lock, an advisory lock held in a connection of its own. LockRoom returns an empty lock when the store is not shared, and when the wait runs out it logs that and goes on unlocked.

I take the room lock before the host mutex. If I took it after, a desk waiting on another host would be holding IssueCardLock, and every other room on this desk would stall behind it. I only take it when useNativeDb is on and a store exists. I release it by assigning an empty TRoomLock right after guard.unlock(), so the issued-card row is still added outside both locks. A test should run two hosts on one server against one room and check that the recorded starts come out ordered.